The server tests repeat the same low-level chores over and over. Every message is built one framed integer or string at a time. Each file has its own way of assembling a game upload or fetching the web page. Every connection spends two lines on the version check. Writes are flushed in some places and not in others. The tests are long, and it is hard to see which exchange each one is checking. I want the shared test support to offer compact, consistent ways to do these things, so that each test reads as the protocol sequence it exercises.

Right now `Client` has two `put` overloads, one for a `qint32` and one for a `QByteArray`. Each builds a fresh buffer, frames a single value with `wire::putInt` or `wire::putString` and writes it, and neither flushes. A version check is therefore `put(1); put(173);`. A score entry takes three separate calls. `uploadStream` writes the bytes of `framedStream` directly to the socket and then calls `flush()` itself. Other test files work around these gaps. One defines a `Game` struct that stitches streams together, another has a lambda that fetches the page, and nearly every test opens with `Client x(port); QVERIFY(x.hello());`.

I want one framing builder that takes any mix of integers and byte strings in order and returns the framed bytes. A pair of `frameOne` overloads plus a fold expression covers that without a runtime container of variants. `put` then becomes a variadic forwarder onto a single `send(bytes)`, and `send` always writes and flushes. Flushing on every `put` changes behaviour slightly, because single-value puts are now pushed out immediately. For a blocking test client that is what I want: a test should never depend on whether Qt has happened to drain the buffer before it reads an answer. `uploadStream` collapses into `send`, and `framedStream` is rebuilt on the framing builder. The optional closing empty string becomes one more element appended to the line list.

Game uploads move in here as two free functions. One returns the three streams (stats, info, session) for an id, and the other wraps them between commands 6 and 7. The receipt test can then compute the expected digest from the same stream bytes it sends, rather than keeping a struct around. The info line becomes "info of " plus the id, so games with different ids carry different content. The page fetch also moves in, with two changes. The request uses HTTP/1.0 so that the server should close after answering, and the loop appends each chunk as it arrives. With the HTTP/1.1 request, the loop probably only ends on the five-second timeout if the server keeps the connection open. A macro declares a client and asserts the version check in one line. It has to be a macro because `QVERIFY` returns from the test function.

In `synchronize` the flags are currently consumed with one `takeInt` per flag, trusting whatever count the server sends. I will instead read `4 * qBound(0, flags, tableCount)` bytes with `client.bytes`. That way a negative or oversized count cannot make the loop run wild. A count above `tableCount` would still leave unread bytes and desynchronise what follows, and the test would then fail on the tables that come after. Reading the tables back, I fill each entry straight inside `tables.emplace_back()`. I assign a braced initializer of `takeString`, `takeInt`, `takeInt`, which is only correct because braced-list elements are evaluated left to right. I will say so in a comment, since a parenthesised call would not guarantee that order.

The dependent test files must switch over. The server test uses the client macro and `httpGet`, the receipts test uses the stream helpers and drops `Game`, and the swarm test is simplified separately. Unused includes can go as well.

Verification is mostly that the existing suites still pass with identical framing. In particular, the digest computed from the stream helper must match what the server reports for an upload built from it. The page fetch must also still return the full answer.